Clicking on a page by text only works when a link's whole text equals the text asked for. A link such as a "Refresh" span followed by a bold "(5)" cannot be reached by "Refresh". Text outside any link cannot be clicked at all. When several links match, every one of them is followed in turn.

The click should behave like a pointer placed on the text. It should pick the first element in document order whose text matches. If that text lies inside a link, the link is followed. If not, the click happens without navigating. The result reports whether anything was clicked. Scripts that drive boards with such pages depend on this.

Today `ClickLinkByText` gathers every anchor with `CollectLinks` and skips any whose `InnerText` differs from the text. For each one left, it resolves the `href` against `m_painter->m_base`, stopping after the first if `firstOnly` is set. It then calls `Navigate` on each address in turn. The addresses are taken before any navigation because the first one may replace the document. The failure comes from looking only at anchors and comparing the anchor's whole text. A link whose label is split into a span and a counter never matches, and a plain paragraph can never be clicked.

I want the pointer model instead of widening the link match. Substring matching against link text might look like the smaller step, but it would pick up links that merely mention the word, and it still could not click text outside links. So I search the whole tree depth-first from the root for the first element whose `InnerText` equals the text. Because the search visits parents before children, it first returns the outermost element whose text equals the target. That can be a wrapper `div` around the link, or the first of two anchors. From there I descend while some child's text still equals the text, so the click lands where a pointer on the text would. Then I look upward from that element for an enclosing link and resolve its `href`. If no link encloses it, the element counts as clicked and nothing navigates. Only one element is ever clicked, so the call returns 1 or 0, and the old "every match" behaviour and the `firstOnly` switch go away.

Edge cases follow from that order. A wrapper whose only content is the link would be found before the anchor. Walking up from the wrapper finds no link, which is why the descent has to come first. With two anchors reading "Go", the first one, whose text sits in an `<i>`, wins. The click descends into the `<i>` and climbs back to that first anchor. A link whose own text is longer than the target, as in "Refresh (5)", is not matched itself. Its span is matched, and the climb reaches the anchor. A missing text returns 0.

Other callers of `ClickLinkByText`, especially any passing `firstOnly`, still need a look and must move to the new name and single-click meaning.

In the existing test, the "Twice" case now expects 1 and only the before-navigate event for `/a.html`. The location stays on the index because that address is refused. The "nothing" and "Next page" checks keep their counts under the new name. For the new cases the test server needs pages supplied by the test. I add a `pages` vector and a `/board/<index>.html` route that wraps each entry in a body and answers 404 beyond the list. Serving under `/board/` also makes relative resolution visible: "rank.htm" must become `/board/rank.htm`, while "/top.htm" stays at the root.

The table-driven test pins down the count and the exact before-navigate events for each case: the span inside a longer link, the wrapper around a link, the first of two matches, plain text beside an unrelated link, and missing text. Refusing ".htm" after each page loads lets the target be observed without fetching it. The refusal is cleared before each `Navigate`, because ".htm" would also refuse the board pages themselves.